With the visual style on, the setup dialog's tab pages look patchy. Static labels, check boxes and other page controls that sit on the tab strip's body paint themselves in the plain dialog colour. So each one shows as a grey rectangle on the themed pane, and the owner-drawn page text does not match the pane either. The controls on the tab body should blend into the pane as the visual style draws it, at every DPI the dialog is remade for. The classic look should stay as it is today, and controls off the tab body should keep the dialog's colour.

Today the dialog procedure does nothing with WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, so every static and button control gets the default dialog brush. In the classic look that is right, because the tab strip's body has the same colour. Under the visual style, the tab control draws its pane through the theme, which can be lighter or shaded. Anything painted with the dialog brush then stands out as a box. The owner-drawn page text has the same problem: its painter fills the display area by sending WM_ERASEBKGND to the tab, and that does not reproduce the themed pane.

The usual answer is to hand back a brush from the control-colour messages. I need a brush that carries the themed pane itself, not a solid colour, because the pane need not be uniform. I will get it from a helper in the themed-pane module, CreatePaneBrush, built from the tab strip. That helper probably returns null when no visual style applies. I then keep the brush in DialogState as paneBrush. When it is null, OnControlColour returns FALSE and the dialog's default handling stays exactly as it is now. For the page text, the painter will ask the same module to draw the themed pane over the area first, and fall back to the erase message only when it cannot.

Not every static or button lies on the tab body. The banner, the program icon and the buttons along the dialog's edge must keep the dialog colour. I decide by screen rectangles: a control gets the pane brush only if its window rectangle lies wholly inside the tab strip's. Partial overlaps fall back to the default rather than showing a half-matching background. For controls that qualify, I set the background mode to transparent so text does not paint an opaque cell. I also shift the brush origin by the strip's offset from the control, so the pattern lines up with the pane behind it rather than restarting at each control's corner. This assumes the page controls have no non-client border that would shift window against client coordinates; that still deserves a look for any bordered control.

The brush's pattern depends on the strip's size, so it must be made after InsertTabs in OnInitDialog. It must also be made again in RemakeForDpi after SizeTabs has resized the strip, which is followed by an InvalidateRect that repaints everything with the new brush. MakePaneBrush deletes any previous brush before creating the next, and EndSetupDialog deletes it and clears the field so no GDI object outlives the dialog.

Elsewhere, the page-text painter now needs the area it paints, to draw the themed pane into it. Because every paint asks for the window DPI, the GetDpiForWindow lookup moves into a function-level static so it is resolved once instead of on each paint.

A test should pin down that the dialog really runs with the version 6 common controls. It should also check where each visible control lies relative to the tab strip, so the containment rule is exercised, and that the brush is rebuilt after a DPI change. The end-to-end driver is probably the place for that. It gains commands to list each visible control's screen rectangle, to report the loaded comctl32 path and version, and to deliver WM_DPICHANGED with a suggested rectangle written into the dialog's process.